Closing a standalone window through its controller only hides it, so when it was the application's last window the application keeps running. Closing it, by the title bar or by the controller, should behave like any window close: ask the controller once, tell it the window is going, and let the application quit if nothing else is open. Sheets should still end as sheets.

Today the Window's closeEvent always ignores the event and calls closeWindow. For a standalone window, closeWindow asks windowShouldClose and then calls closeStandaloneWindow. That sets _closed, calls windowWillClose, hides _window and schedules deleteLater. Because the close event was ignored and the window was only hidden, Qt does not treat this as a real window close. That is probably why the application does not quit after its last window goes. Calling quit myself would be wrong, because other windows may still be open. The fix is to let the close event go through.

So closeWindow, on the standalone path, records that the controller has already agreed and calls _window->close(). closeEvent then decides. Once _closed is set it accepts. A sheet keeps the old path: ignore the event and end the sheet. Otherwise it accepts only if the close was already agreed or windowShouldClose agrees now. Before accepting it calls the renamed standaloneWindowClosing, which sets _closed, calls windowWillClose and schedules deleteLater, but no longer hides the window. The agreed flag keeps windowShouldClose from being asked twice when the close starts in closeWindow. A title-bar close still asks it exactly once.

Tests should pin down several cases. The application quits when its last standalone window closes by either route. A refusal from windowShouldClose leaves the window open. windowWillClose runs once. Sheets still end with NSRunStoppedResponse.